The component table prints every value with exactly three decimals. A function whose components are tiny, around 1e-7, therefore shows as a column of zeros, and the table ignores the precision setting. Each column should keep three decimals but show more where its largest component would otherwise come out with fewer significant digits than the precision asks for. An undefined component should say why it is undefined. Inside the table, Ctrl+A should select every cell, and Ctrl+C should copy the selected cells, or the whole table when nothing is selected. Edit > Copy table should still copy the whole table.

Today a file-local helper, cellText, formats every cell with QString::number(value, 'f', 3), and setColumn writes each item's text inline. Nothing scales the number of decimals, so values below 0.0005 all read as 0.000. Copying is handled by the main window: it adds actionCopyTable to the dock so Ctrl+C copies the table. The table widget has no copy logic of its own.

I'll compute decimals per column from the function's values through ShownNumber::decimalsForValues, never going below three. I'll store the result on the horizontal header item under Qt::UserRole, because the header moves with its column when columns are inserted or removed, whereas a separate vector indexed by column would need rebasing. decimals(column) reads that stored value, falling back to ShownNumber::minDecimals. Writing texts moves into writeCells, which setColumn and refreshRows can share, and which also sets a tooltip on NaN cells. setPrecision keeps _precision and rewrites the columns shown. The column's component function is already kept under Qt::UserRole, so recovering it is a cast. setRowCount trims or pads rows.

For copying, I'll install an event filter on the table for Ctrl+A and Ctrl+C. copyText uses TableText::tabSeparated, which needs a Scope so that All can ignore the selection. A CellValue callback set by the main window lets copies carry full precision rather than the cell text. The main window stops adding the action to the dock, otherwise Ctrl+C would be ambiguous.

Tests should pin the texts for ordinary values, tiny values, a higher precision, and a NaN next to a 1e-9. They should check that only NaN cells carry the "too few points" tooltip. They should also compare clipboard text for Ctrl+C with and without a selection, and for Copy table (All).